Every repository currently reaches through its shared table access to the backend client to build a table query or call a database function, so this client plumbing is repeated at every call site. Repositories should be able to ask their shared table access for such requests directly, with the same behaviour as today.

Today TableAccess only hands out the raw BackendClient through client(), so SubstitutionsRepository, ResourcesRepository, StatisticsRepository, LessonsRepository and probably others write m_tables.client().from(...) or m_tables.client().rpc(...) throughout. That chain is the whole of what most callers want from the client. I am giving TableAccess two const forwarders: from(table), returning a QueryBuilder, and rpc(function, args), returning a FilterBuilder, with args defaulting to an empty JSON object. I forward-declare both builder types in the header rather than including the client header. The definitions in the implementation file still need writing, and they should simply delegate to the client's own methods.

I keep client() because some callers still need the client itself, for example constructing a TimetableRepository from m_tables.client(). Every call site then switches to the shorter form. Behaviour should not change, so the existing repository tests should pass unchanged. A small test could still confirm that from and rpc build the same request as calling the client directly, including when rpc is given no args.